The browser control still speaks in numeric command codes. Page commands are split between two entry points that take bare integers with OLE-style IDs. CommandStateChange reports back and forward as magic numbers 1 and 2. Callers have to know which entry point and which number go together. I want one typed way to run the page-menu commands, and back/forward state reported in terms callers can read, so mistakes fail at compile time.

Today `ExecWB(int)` handles Save As, Print, Print Preview and Page Setup through `OLECMDID_*` constants. `ExecCommand(int)` handles Find, View Source and Options through `CMDID_*` constants, and it returns early when `HasDocument()` is false. Silent `default:` branches in both swallow any unknown integer. The menu in the browser window has to pass a member pointer plus an int, so pairing the wrong function with a code compiles fine and does nothing. I am merging both into a single `RunPageCommand` that takes a scoped enum covering all seven commands. The four dialog commands return right after acting, so they still work without a document. The three page-bound ones fall through to the `HasDocument()` guard. I list every enumerator in the switch instead of writing a `default`, so the compiler warns if a command is added later. That means the final `else` reaching `InternetOptions` only fires for Options.

`ReportCommandStates` should emit `QWebEnginePage::Forward` and `Back` rather than 1 and 2, and the signal's parameter type changes to match. Every connected slot needs checking, because any that compare against 1 or 2 will break. The menu builder's lambda gets simpler as well. Tests should pin down three things. Save As, Print, Print Preview and Page Setup still open their dialogs with an empty URL. Find, View Source and Options do nothing without a document. Back and forward state arrives tagged with the right action.